The retry path in RunTry clamps the lo and hi threshold levels into the 0–255 grey range by spelling out a clamp and a cast inline. Other places probably need the same conversion. It should be one shared, readable helper so the rule for turning a level into a grey byte stays consistent everywhere.

Right now RunTry takes lv.lo and lv.hi, clamps each with ClampI(…, 0, 255), and then static_casts the result to uint8_t before passing it to RebinarizeBoxThreshold along with lv.level. That is correct, but the 0/255 bounds and the cast are written out by hand each time, and any caller that leaves out the clamp or gets the bounds wrong would silently wrap the value when it is narrowed. I want a small helper, ClampGrey, that takes an int and returns a uint8_t clamped to 0–255. It wraps the ClampI call so that ClampI stays the general integer clamp. I am not changing ClampI's own signature, because it is used for more than grey levels.

The helper has to behave exactly as the old expression did. Negative values must become 0, values above 255 must become 255, and values in range must pass through unchanged, including the endpoints 0 and 255. A test should check those cases: −1, 0, 128, 255, 256 and a large value. ClampGrey has to be declared where RunTry can see it. Other places that do the same clamp-and-cast are probably worth a look to see whether they should use it too.